Two-wire RS-485 adapters need RTS to switch direction around each transmitted frame. Today the serial port cannot ask the driver to do this, so a download talks over the panel's replies. Users need to turn this on per port and get a clear failure when the driver cannot do it. Closing the port must leave the driver's mode as it was found.

The termios line opens the device, sets low latency on USB adapters and remembers what it changed in `latency_` and `emergencyLatency_`, so that Close puts it back. Nothing touches the driver's RS-485 settings, and the line interface has no way to ask for them. I'm adding a `RequestRs485(hearOwnFrames)` override to `CTermiosLine` that calls the shared helper in serial/Rs485.h. The driver's earlier record goes into a `std::optional<Rs485Record>` member, and Close restores it before the descriptor is released. An optional fits better than a bool plus a struct, because it also says whether anything needs putting back. I only store the record when the request returns one, and I reset it after restoring so that a second Close stays harmless.

The interface gains the method. The network line refuses with `Rs485Remote`, the Windows line uses RTS toggle, and `CSerialPort` calls it right after Open and closes again on failure. Tests should check three things: a driver without the mode gives `NoRs485Mode` and the open fails; Close restores the earlier record; and a network name is refused before any connection is made.